XLS workbooks lose their cell comments when opened. The same workbook saved by LibreOffice or Gnumeric as XLSX shows its comments, with their text, author and whether they are shown, but the XLS copy opens with none. Comments should be read from XLS files so that an XLS reads like its XLSX twin: the same values and the same comments. Comments are still not written to XLS, so the XLS round-trip tests must keep working on corpus files that now carry comments. The peer twins in the corpus should check that both formats load alike.

The sheet dispatch in the reader handles page setup, HLINK, page breaks and similar records. It does not handle the records that carry comments, so they are skipped. The NOTE id is already in the record enum, but nothing reads it. In the test file, the corpus round-trip test saves whatever was loaded and compares it with the reloaded workbook. The XLSX round-trip test already strips comments before saving, because the writer does not emit them.

A BIFF8 comment is spread over three records. An OBJ record opens the object, and its first sub-record (0x15, the common object data) gives the type and the object id. A TXO follows with the text. The character count sits in the record's own bytes, and the characters themselves come in the CONTINUE part, after a flag byte that says whether they are wide. Later, after the cells, each NOTE record gives the row, column, flags, object id and author. Because the cell is only known at the NOTE record, I can't attach the text when the TXO arrives. Instead I keep the id from the last OBJ, store TXO texts in a map keyed by that id, and look the text up when the NOTE names its cell. Both pieces of state are reset at every BOF so ids from one sheet never leak into the next.

There are several edge cases. The OBJ may be too short, or may not start with 0x15; then the current id becomes -1, and a following TXO is ignored. A TXO without a CONTINUE part, meaning fewer than two part ends, is skipped. A NOTE whose id has no stored text, or whose column is past kMaxColumn, adds nothing. The author is read only if at least three bytes remain. Creating the comment's cell counts against the cell limit like any other cell. The visible flag is bit 0x02 of the NOTE flags. Formatting runs after the text are not read, so comments come in as plain text.

This change touches the reader header (three methods and two members), the record enum (OBJ 0x005D, TXO 0x01B6), the dispatch, and the BOF reset. The reader source also needs the containers header to reach DrawingObject and AddComment.

In the test file, the corpus round-trip must now delete comments on every sheet before saving. The reader will produce them but the writer won't, so the reloaded workbook would otherwise differ. The XLSX test's note is reworded to match. The main new test loads lo_values and gnm_values as both .xls and .xlsx and compares them with styles, sizes, view, print and formulas switched off. The peers spell some functions and links differently between the formats, and write defined names differently. Any remaining difference line must be about names, defined names, hyperlinks or visibility. The comparison probably covers comment authors too, but that still needs a look at CompareWorkbooks. The test then checks, sheet by sheet, that the comment counts match and that every XLSX comment's plain text appears among the XLS comments. It also requires at least one comment overall, so the check cannot pass on files with no comments. The test needs sstream to split the differences into lines, and the containers header for ContainerKind.

I also have to confirm that both twins exist in the corpus directory and that they actually hold comments.